Teachers lose every choice they make in the worksheet window: close it and the kind, count, layout, size, paper, title, header fields and answers all go back to the defaults next time. There is also no way to keep a sheet they use every week and pick it again later, or to print that same sheet without the window. The window should open with the sheet it showed when it last closed. A teacher should be able to save the current sheet under a name, choose it again from the window, and print it from the command line with `--saved NAME`, where any options given after it still change it.

Today SheetWindow keeps nothing. The constructor builds the controls and calls kindChosen, and optionsChanged rebuilds order_ from readOrder on every change. The destructor only deletes the preview. So the window always starts from defaults, and nothing ever writes the order down. The fix has two halves: a place to store a sheet, and a way to put a stored order back into every control.

For storage I want one format that both the window and the command line understand. The command side already turns arguments into a PrintRequest through parseArguments. So I store a sheet as the argument list that would print it, using saveSheet, loadSheet, argumentsOf and badSheetName in command/SavedSheets. The window reads a sheet back with loadSheet plus parseArguments. In main, expandSaved replaces `--saved NAME` with those arguments before parsing, so any options after it override the saved ones for free. A failed expansion prints the cause and exits with BadCommandLine. A separate settings store would work for the window, but it would need its own format, and the command line could not share it.

Putting an order back into the window is the tricky part. Setting each control fires its own signal, and that signal calls optionsChanged or kindChosen. The preview would redraw many times from controls that are only half set. I add a quiet_ flag that makes both handlers return early. showOrder sets everything while quiet_ is on, then clears it and calls kindChosen once. The order of the steps matters. A kind that is one of the division lists sets ownList_ and checks ownDivision; any other kind checks its radio button. chosenRows_ has to be set after noZero, because that box's change reads the rows shown. For a custom kind, own_ gets the saved count and layout, so kindChosen shows them. A custom kind with no count falls back to kind.count, or to the count box's maximum. On the date, a missing date means the date field is shown with today's date, and an empty date means it is hidden. Size and paper are matched by searching PrintSizes and Papers.

Keeping the last sheet is opt-in through rememberLastSheet, which sets keepLast_ and shows the stored last sheet if it parses. runTeacherWindow calls it; tests call it when they want to. The destructor saves under LastSheetName only when keepLast_ is set, and it ignores a failure, because a sheet that cannot be saved is no reason to keep the window open.

Saving by name goes through askSheetName, a QInputDialog by default that tests can replace. I trim the name; an empty name (a cancel) does nothing, and a bad name or a failed save shows an error. After a save, listSavedSheets refills the combo inside a QSignalBlocker and leaves nothing selected, so its placeholder shows. I connect the combo's activated signal rather than currentIndexChanged, so refilling the list never loads a sheet, and picking the same name twice loads it again. The header, the usage and help text, and runTeacherWindow also need updating.

The window test should point XDG_CONFIG_HOME at a temporary directory. It should change many options, reopen the window, and check that each one comes back, including the page count. It should save a sheet under a name, check that the file appears at drimo/worksheets/<name>.sheet, and check that a fresh window lists it and loads it. It should check that an unknown name returns false and the error names it. The command test should check that `--saved` prints the sheet, that a later `--count` overrides it, and that an unknown name exits with 2.